Several test files each keep their own copy of the session keystroke answers, the sample-text count, the samples location and the loop that copies the sample texts into a working folder. These copies can drift apart. One shared definition in the test support code should serve every test.

This test's Work constructor installs the program, then copies every .txt file from kSamples into path()/txt_in itself. The file also defines its own kSessionKeys and kSampleCount. Other test files repeat the same constants and loop, and some define their own add_samples. The shared test support header already provides install_program, so the sample copying and the two constants belong beside it. I am defining add_samples in the support source inside the same guard that install_program uses, and making kSessionKeys and kSampleCount inline constexpr in the header. The samples path then lives in one place.

In this file the constructor calls add_samples(path()) and drops the local definitions. It still sets permissions on path() and path()/txt_in afterward, so add_samples has to create txt_in before those calls, and it does. I need to check that no file still defines its own kSessionKeys or kSampleCount, because that would clash with or shadow the shared ones. The existing tests should keep passing unchanged. The real check is that every test still finds three samples in txt_in.